Condition lines passed to FindPicturesByConditions go into the Where clause as they are, followed by "And (PI.RatingID In (...))". A condition that contains an Or at its top level, such as "(PI.PlaceID = 1)" followed by "Or (PI.PlaceID = 2)", therefore splits the clause, and the rating restriction covers only the last branch. Users then see pictures rated above what they may view, or pictures with no rating at all. The rating restriction should apply to every condition, whatever its lines contain. Conditions that could still get past it, such as unbalanced parentheses, should be refused with a clear error and leave no stale search result behind.

Today the builder writes "Where", then the caller's condition lines one by one, then the rating line and the Order By line. The existing test pins this exactly: 15 fixed lines plus the conditions plus 2, with "Where" at index 14 and the conditions starting at 15. Because SQL gives And higher precedence than Or, any top-level Or among the condition lines escapes the And that carries PermittedRatings. The fix is to put the whole condition block in its own pair of parentheses, so the query reads "Where (", then the conditions, then ")", then the rating line. The expected size in the existing test becomes 16 plus the conditions plus 3, with "Where" and "(" at 14, the conditions from 16, and ")" third from the end.

Wrapping the block is not enough by itself. A line that closes more than it opened, such as "(PI.PlaceID = 1))" followed by "Or ((PI.PlaceID = 2)", still balances across the whole statement once wrapped. But it closes my new outer pair early and puts the Or outside the restriction again. So I need to count parentheses across the lines in order and refuse the query as soon as the depth drops below zero, or if it does not end at zero. Parentheses inside quoted text have to be skipped, otherwise a Like pattern such as "%)%" would be counted and a valid search refused. Lines that are misnested but never go negative and end balanced, like the "(" / "(PI.PlaceID = 1))" / "Or ((PI.PlaceID = 2)" / ")" case, are harmless once wrapped, so they should still run. I prefer counting over rejecting every Or, because Or between rows is a legitimate search. The restriction only has to bind all of it.

When a condition is refused, FindPicturesByConditions should throw EngineError before running anything. It should also clear SearchResult, so a leftover entry such as 99 does not survive, and it should leave PictureInfoQuery inactive and the fixture's status.open count at zero. On success, SearchResult must hold only what the query found, with the stale entry replaced.

The new test narrows PermittedRatings to rating 1 and uses the fixture data in the comment. At place 1 only picture 1 is visible; pictures 2, 3 and 4 are not (rating 2, rating 3, no rating); picture 5 is at place 2. The Or and the balanced misnested cases must give exactly {"1", "5"}, and the quoted-parenthesis case gives {"5"}. The closes-early and unbalanced cases must throw. Each case runs under SCOPED_TRACE with status reset. I should still check whether other callers build condition lines that this counting might refuse, especially with single-quoted text.